The demo and screenshot program starts the main window with whatever settings the user already has. A restored transmit list or saved layout changes what the window shows and measures, and the run also writes back into the user's real settings. The program should run isolated from those settings and leave them untouched.

Right now main() only sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication with the application name "Orvalink Studio Raro". The settings the window restores, probably through QSettings, therefore come from the user's own config home. So a transmit list or layout saved in an earlier session leaks into the pictures and into the size checks, and anything the window saves on shutdown overwrites the user's state.

The simplest way to isolate it is to create a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication exists, because the config location is read from the environment. This only holds on platforms that honour XDG, which is fine for runs on a virtual X display. If the directory cannot be created, I exit with 1 rather than quietly fall back to the real settings. The QTemporaryDir lives for the whole of main(), so it is deleted when the program ends. I still need to check whether first-start behaviour (the "start" picture) expects empty settings. It probably does, and this makes that reliable.